When writing a light-source spectral data file (.uid2 or .uid) fails, the caller gets only the bare FileOpenFailed code. It never learns which path failed or why. Callers need the system's reason so a failed light-data save can be reported meaningfully, as other file writes now can.

Today WriteEnvironmentLightData rejects an unknown format with LightFormatUnknown. Otherwise it builds the text and hands the UTF-8 CR LF bytes to WriteThroughPartFile, with FileOpenFailed as both the open-failure and the write-failure code. Whatever that helper learns about the failure is dropped, so callers are left with a number. The XML savers and the measurement-file writers are gaining an optional out-string that WriteThroughPartFile fills as "<path>: <reason>". I want the light-data writer to follow the same convention rather than invent its own.

So I add a trailing QString *failure parameter, defaulting to nullptr in the header so current callers compile unchanged, and pass it straight through. The LightFormatUnknown return happens before any file is touched, so failure stays untouched there. That is probably fine, since it is not a file's failure. A test should check that the string names the path when the write fails.